The panel builder's error helper, `fail`, records the first reason a build goes wrong but returns a null widget pointer. Most callers are property and item checks that want a boolean, so they have to write `fail(...) != nullptr` to get `false`. That comparison is confusing to read, and it gets wrapped awkwardly across lines. I want the helper's result to match what most of its callers return, so the error paths read plainly. Built panels, error messages and which error is kept (the first one) must stay exactly as they are.

Right now `fail(line, why)` stores "line N: why" in `built_.error` only when no error is stored yet, and always returns `nullptr` as a `QWidget*`. The only caller that actually wants a widget pointer is `widget()`, which returns `fail(...)` directly when `MakeWidget` gives back null for an unknown class. Every other caller returns `bool`: the unknown-property check, `bad()`, the check that a node with items is a combo box, and the check that an item only has a `text` property. Each of these converts the pointer with `!= nullptr`. That always yields false, but a reader has to work that out, and it looks like a test of success.

I'll make `fail` return `bool` and always give back `false`, and note in a comment that it keeps the first reason. The boolean callers then become a plain `return fail(...)`. In `widget()`, the unknown-class branch calls `fail` for its side effect and then returns `nullptr` explicitly. I could instead keep the pointer return and add a separate boolean helper, but then there would be two helpers doing the same recording, and the pointer form serves only one caller. Switching the type fits the majority and costs two extra lines in a single place. Within the code I'm touching, no caller uses the return value as a widget apart from `widget()`. I should still search the rest of the class for any other use of `fail` that relies on the pointer type, since such a call would silently change meaning or stop compiling.

Behaviour must not change. The first error recorded still wins, the message format stays "line %1: %2", and an unknown class still makes `widget()` return null. Existing tests for failed loads should cover this. A test worth keeping sure of is one where an unknown property is followed by a later error, and the reported message names the first line.